Today, when the MCP endpoint's session table is full, any new `initialize` pushes out the least recently used session. One peer sending a flood of `initialize` requests can therefore end the sessions of clients that are only pausing between messages. A full table should give up a session only after it has been idle for a configurable time. Until then it should refuse the newcomer and leave the existing sessions alone.

At present `SessionTable::open` checks `entries_.size() >= limit_` and, when full, erases the entry at `order_.back()`, whatever its age. `find` splices the entry to the front of `order_`, which keeps the recency order, but nothing records when an entry was last used. I'll store a `used` time point in each `Entry`. It is set in `open` and refreshed in `find`, taken from a steady clock. With that, `open` can compare the oldest entry's idle time against `evictable_after_`. If the oldest has been idle for less than that, `open` returns an empty optional rather than evicting. That makes `open` return `std::optional<std::string>`, and the constructor needs the idle duration. I read `now` before taking the lock so the clock call stays out of the critical section.

Only the back of the list needs checking, because it is the least recently used. If it is too young, every other entry is too. The endpoint has to answer a refused `initialize` with 503. It should pass `limits.session_idle_timeout` into the table, so that limit also needs to exist. Tests should cover two cases. With a long timeout, a full table gives 503 and the oldest session still answers a ping. With a tiny timeout, the newcomer gets 200 and the oldest session gets 404. Existing tests that expect eviction need the timeout set to 0ms.